Every UI test class (openings, end-to-end, main window, key filters, report display) opens and tears down the main window in its own way. Each one repeats the same dialog fake, window creation, show-and-wait and "no unanswered dialog" check. The copies have already drifted: different wait calls, and one class also sets a layout folder. I want one shared way to open and close the window under test, so every test starts and ends alike.

Right now OpeningsUiTest keeps its own m_dialogs and m_window. Its init() builds a FakeDialogs, constructs a tessel::FrmMain around it, shows the window and waits with qWaitForWindowActive. Its cleanup() checks that m_dialogs->unanswered is empty and then resets both members. The other test classes carry near-identical copies. FrmDisplayTest waits with qWaitForWindowExposed instead. EndToEndTest also creates a QTemporaryDir and passes it to setLayoutFolder. So I'm moving the set-up into a shared tessel::testing::WindowFixture that each test class inherits next to QObject. It provides openWindow() and closeWindow(), both returning bool so callers can wrap them in QVERIFY or QVERIFY2 and keep their current failure messages.

For this file, init() becomes QVERIFY(openWindow()) and then looks up picRoomLocation as before. cleanup() becomes QVERIFY2(closeWindow(), ...) with the same message. The m_dialogs and m_window members go away, so the fixture has to expose them under the same names; existing uses of m_window must still compile. Picking a single wait call affects FrmDisplayTest, which currently uses the exposed wait. The fixture probably also needs to own the temporary layout folder so EndToEndTest's behaviour is preserved. Running the existing suites unchanged is the check: each must still start with an active window and still fail when a dialog goes unanswered.